Several everyday actions in the catalogue misbehave, and no end-to-end test catches them. After switching between the album, track and purchase pages a few times, Delete must still be offered on the album and track pages and actually delete the album. Adding a store in the stores window while a purchase is being changed or entered must not switch that purchase to another store. After New on the purchase page, the user must be able to type the date, press Tab and type the price. The status line's "Record n of m" and "Dataset is Empty" must stay correct in the main, DVD and stores windows.

The store problem is the one I can trace in the code. When a window becomes the user's again, its lists are read again through LoadComboBox. On a successful read, LoadComboBox clears the box and refills it: an optional first item, then every row with its key. Nothing remembers what the box showed, so after the refill it shows the first item. If the user is changing or entering a purchase and opens the stores window to add a store, the purchase they return to now points at whichever store sorts first, here "Attic Sale" instead of "Mail Order". Saving then stores the wrong StoreID without any warning.

I want the refill to keep the choice. Before clearing, I note the current index, data and text. After refilling, I look the item up again: by key when the list has a key column, and by exact, case-sensitive text when it has none, because text is all a keyless list has. The lookup has to be done again rather than reusing the old index: a new row that sorts earlier, like "Attic Sale" or a new category "Aaa First", moves every item down one place. I block signals during a refill so that a kept choice does not look like a change and set off handlers that reset fields. I considered keeping the choice only in Modify or New mode. I rejected that because the same refill happens in every mode, and a box that quietly changes what it shows is wrong in all of them.

The edge cases decide what is a change. A box filled for the first time has a count of zero; it should show the list's first item as before and emit signals normally. A box that showed nothing, with index -1, should still show nothing. If the chosen item has been deleted, or renamed in a keyless list, the box should end up empty, and that is a real change. So I select index 0 while signals are still blocked, release the blocker, and then set -1, which emits exactly one currentIndexChanged. A unit test over CDTYPE pins down all five cases: kept by key through a rename, kept by text, nothing chosen, item gone, and text gone. It also checks that the new first row is still listed first and counts the signals.

The other three complaints probably live in the page-switching code, in focus handling after New, and in how each window updates its status panel after moves, finds, deletes and view changes. Those still need a look in their own files. Whatever the fixes are, they should be driven through the real main window, which is what the journey tests do.

So in the journey test file I add steps that act the way a user does. One clicks tab rectangles in the order tracks, CD, purchases, CD, tracks, purchases, tracks, CD. It checks that the toolbar button and the mnuDelete item are visible and enabled except on the purchase page, then deletes and expects exactly one confirmation box. The store step adds "Attic Sale" during Modify and "Bargain Bin" during New, and checks the mode, the chosen store and that the new store is offered. The typing step activates the main window and sends keys to whatever widget has focus, one character at a time, Tab included. Running each step through START lets the test also check the database afterwards: StoreIDs and prices in MyCDs, the CDSTORE order, the stored date and price, and the row counts left after the deletes.

The position step starts from an empty catalogue and adds three albums, checking "Record i of i" after each save. It then checks the count again after page switches, Prior, a find, Next, a view switch, Last and a delete that leaves "Record 2 of 2", and finally checks "Dataset is Empty" and "Record 1 of 1" on the purchase page. For the DVD window I insert three rows first and answer its search through onShowModal. For the stores window I add three shops and delete the last.